Each option-data class for the testing dialogs (one proportion, two proportions, two correlations) spells every option out three times. There is a static default getter, a member initialized from that getter, and an entry in the hand-written std::tie list in Options(). These must agree in name, type, order and default, and nothing checks that they do. A missing tie entry or a default edited in only one place goes unnoticed until a record loads or resets wrong. I want each option's name, type and default stated once per class. The set, order and defaults of the options must not change.

Right now each of the three classes carries three parallel copies of the same facts. There are static GetDefaultX functions returning the defaults, such as 0.95 for ConfidenceEdit, 2 for AlternativeCombo and 0 for RawDataRadio. There are member declarations initialized from those getters, with the CVariableList members taking no default. And Options() returns a std::tie of every member in a fixed order. CRecordOptions probably drives serialization, reset and copying from that tuple, and reads the getters by name. That means the order in the tie and the spelling of the getters are both load-bearing.

The header already pulls in CRecordOptions, and other dialogs are moving to a TVK_OPTIONS macro fed by an X-macro list. That list calls LIST(name) for variable lists and OPTION(type, name, default) for plain options. I'll do the same here: one list macro per class, and TVK_OPTIONS(list) in the class body replaces the getters, the members and Options(). I still need to confirm that TVK_OPTIONS expands OPTION into both the GetDefault getter and the initialized member, and LIST into a CVariableList member. Code in the .cpp files and in dialogs probably calls GetDefaultConfidenceEdit and friends, so the generated names must match the old ones exactly. I prefer this to a hand-written base class holding the shared members. The one- and two-proportion classes share only a tail of options, and the tie order differs between them, so a base class would split Options() across two places and break the single ordered list.

The two proportion tests end with the same three options in the same order: ConfidenceEdit at 0.95, RawDataRadio at 0 and AlternativeCombo at 2. I can put those in a shared PROPORTION_TEST_OPTIONS(LIST, OPTION) macro that both lists include last. That keeps the original tie order, where those three come after the count edits. The two-correlations class has ConfidenceEdit and AlternativeCombo but no RawDataRadio, so it gets its own full list rather than a partial share. Its comment says the confidence is kept but never written. The option still has to stay in the list so Serialize and the tuple layout stay unchanged.

The main edge case is ordering. The list order has to match the old tie order member for member, or archived records would read fields into the wrong slots if serialization follows the tuple. One proportion runs the three lists, then trials, successes and prop, then confidence, raw-data and alternative. Two proportions runs five lists, then four count edits, then the shared tail. Types must also be kept: CGUIData<int> for the counts and CGUIData<double> for PropEdit and ConfidenceEdit, which is why PropEdit's default is written 0.0. The constructors still call SetEditAttribute(). The members are now declared inside the macro, placed after the constructor, and they still initialize before its body runs.

Nothing else should have to change if the generated names match. I'll still check that the .cpp files don't rely on anything the old layout gave them beyond those names. The list macros are global #defines in a header, so their names need to be distinct from the lists for the other dialogs. TESTING_ONE_SAMPLE_OPTIONS and TESTING_TWO_SAMPLE_OPTIONS already exist elsewhere, which is why mine are named for the proportion and correlation tests.

A test should build each class by default and compare every option against the old default values. It should also check that Options() yields the members in the old order, for example by round-tripping a record with non-default values through Serialize and comparing. For the two-correlations class, it should confirm that ConfidenceEdit still defaults to 0.95 and is not written out.